On the live scoreboard, a time that has just been taken first appears with a dash in place of its number, and its number only follows on a later update. Worse, a time whose entry never shows up in either protocol, or is deleted before an update catches it, stays on the board with a dash indefinitely. The board should show only times that actually stand in the intermediate or results protocol, with their number straight away.

At present `RecentEntries::follow` carries state. Each taken time holds a `found` flag, which it sets once the time's text is located in `pred` or `results`. A time that has never been found is still output, with an empty number. This exists because `TLiveResults::noteCapture` calls `publish()` at once, before the entry is written, so the first snapshot cannot find it. The cost is that "found" depends on whether some snapshot happened to run while the entry existed. An entry that is written and removed between snapshots, or never written at all, is shown unnumbered forever. The dash-first flicker is a side effect of the same timing.

I want to remove the cause rather than patch the flag. `noteCapture` will queue the publish with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the entry is written. Then `follow` can be a const, pure lookup: a time goes out only if a table claims it, and `Taken` collapses to a plain `QString` in the deque. The header comments in both classes need rewording to match.

Two behaviours should stay as they are. Identical times taken in the same hundredth still each claim one entry, newest taking the last. A found entry with an empty "Nr." still renders the dash, which the display now writes as the character itself.

Tests should pin down three things. A time missing from both tables yields no entry. A published snapshot after `noteCapture` carries the number once the event loop has turned. Repeated `follow` calls give identical results.